The GUI has hard-coded light colours, so it does not follow the system palette, and colours that screens set stay fixed when the palette changes. It should take one app-wide look that follows the palette and updates when it changes. Custom widgets such as the QR code view should load from .ui files without needing run-time registration.

Today installGuiHandlers sets the DejaVu Sans 11pt font and then registers bindings with ScreenBinder, guarded by widgetsBound. It also calls UiLoader::registerWidget to add QrCodeView to the loader's factories. Colours are spread across the widgets: PickerWheels has hard-coded hex values and a stylesheet. Nothing installs an app-wide palette or tells bound widgets to fit their colours again when the palette changes. I want a Theme singleton installed right after the font is set, before any screen loads. That way ScreenBinder's follow() and PickerWheels' delegate can take colours from the palette and react to Theme::changed.

At the same point, the QrCodeView factory moves into UiLoader's static factories table next to ElidedLabel. registerWidget goes away, so the call here has to go, and the include switches from UiLoader.h to Theme.h. Other callers of registerWidget still need a check. A test should confirm that a .ui file naming QrCodeView still creates that widget. It should also confirm that a palette change refreshes the background colours of bound widgets.